In the faculty tree and the department list, a left click on a node's expand arrow opens or closes the node but does nothing else. The view then shows a different node as selected, while the contingent label, the faculty passed on for a department, and the viewer button still describe the node clicked before. A left click on the arrow should also count the node the user now sees selected, as a click on the node's text does. Other mouse buttons on the arrow should neither open the node nor count anything. A regression test should cover this.

Today the trees' click handler runs only on the view's click signal. Qt does not send that signal when the press lands on the disclosure arrow. The view handles that press itself: it opens or closes the item and may move the current item. Opening an item selects it. Collapsing one selects it when the current node was inside it. So the selection moves, but the handler that updates Label3, TransferFaculty and ToolButtonLook never runs, and the form describes a node that is no longer selected.

I want the same handler to run after an arrow click, reading whatever node is then current. One option is to compute the arrow geometry on press and call the handler myself. But the view decides for itself whether the press toggles the item, and it does so at the press or at the release depending on SH_ListViewExpand_SelectMouseType. Another option is to hook itemExpanded and itemCollapsed alone. That would also fire for keyboard and programmatic expansion, which are not clicks. So I combine the two. An event filter on the viewport notes which item's arrow sits under a left-button event of the type the style hint names. When the tree then emits itemExpanded or itemCollapsed for exactly that item, I call the handler. Every other button event clears the note, so a stale mark cannot turn a later keyboard toggle into a click. The view may also resize its viewport while it opens a node, which is one more reason not to keep state across events.

For the arrow geometry I take the indentation step just before the item's text rect, mirrored in right-to-left layouts. I ask the style for SE_TreeViewDisclosureItem within that step and accept only items that have children. The helper has to be constructed after the tree's own expand and collapse connections, so that its slot runs after them and sees the final selection. It takes a std::function, which needs the functional header, and QStyleOption for the style query. Non-left buttons should already be stopped by the existing left-button rule before they reach the view; the test should confirm that.

Edge cases to check include collapsing the faculty that holds the selected semester. The selection then jumps up to the faculty, and the count must follow it. Opening an unrelated faculty moves the selection to it. In the department list, opening another department selects that department, and the viewer button must go disabled.

The test clicks a node's text first and checks that it became current. It then clicks the arrow with each of kNotLeftButtons and expects no change in expansion or in the shown state. Finally it left-clicks the arrow and expects the expansion to flip and the displayed state to match the newly selected node. I place the arrow point half an indentation left of the item's text rect. There are three rows. Opening ЭФ gives "Экономический факультет (ЭФ) | Контингент:  ЭФ-Д/О | ЭФ". Collapsing ФИТ from its first child gives the ФИТ contingent. Opening ВМ from a ПИ child gives "ВМ | no look". For each row I take the state before the clicks and then the expected state after.